Texts from the server that happen to look like markup, such as a news title or a view count containing tag-like text, are not guaranteed to show literally in the search results list. They should appear exactly as sent, character for character, like the home screen, message centre and region screens are now expected to do. A title is data. It must not restyle the row or hide part of its text.

A search result row is a MainCell, with a titleLabel for the title and an infoLabel for the count line built from comment. A QLabel with the default text format guesses whether a string is rich text. So a title built from markup-like characters could be taken as HTML and lose its tags or change its look. Whether the search cells are already pinned to plain text still needs a look in MainCell. The same cell is used on the home screen, so fixing it there probably covers both places. I would rather set the labels to plain text than escape the strings. Escaping would double-escape any text that is already plain, and every caller would have to remember to do it.

The test drives the real search path. It scripts a one-page reply on kSearch whose item carries Markup::kText as both title and comment, with clickOnThe set to "30". It searches, waits for exactly one row and an idle fixture, then checks that both labels pass Markup::showsAsItStands. The test has to cover both labels, because the count line is built separately from the title.